The what-if calculators (Rayleigh and function point reverse engineering) can't answer "what target does a given probability of the simulated trials stay within." They have no way to reach the document's Monte Carlo results, which the desktop's background simulation already computes for reports. Users want a "Solve for probability" group that uses those results.

Today cAppContext hands programs one hook into the simulation: reportAppendix, a std::function the desktop fills in. It draws simulation results after a document's report, and an empty value means reports end with the kind's own rows. The calculators live in the framework layer and can't see cBackgroundSimulation directly. So I'll give them a second hook of the same shape. simulatedOutputs takes a document and the output keys wanted and returns their trials. An empty value means the calculators say the simulation isn't available. This keeps the framework free of simulation headers, apart from a small shared SimulatedOutputs header. It also mirrors how reportAppendix is already wired.

Other parts need to change with it. cEstimatorApp has to set the hook in Start, next to reportAppendix, forwarding to simulation_->CalculatorOutputs. Its destructor has to clear the hook before simulation_ is reset, or a dangling callback could outlive it. Tests should pin down three cases: an empty hook yields the "not available" state, a running result reports progress, and clearing the hook in teardown leaves no call into a destroyed simulation.